On a small desktop, for example 1024 x 768, the window-size option still offers 2x (1600 x 1200) even though that window cannot fit. The options screen should show the size the window really took. The row should cycle only through sizes that fit, and a saved 2x should stay saved until the player changes it. Tests need a way to pretend the desktop has a given amount of room, because the test runs have no real desktop.

The game side works from a "room" for the window: the desktop's usable area less the frame. Off-screen and logic-only runs report 0 x 0, so the options row behaves as though every scale fits, and the fitting logic cannot be tested. In the test-support part of the core I keep run modes, the virtual clock, flip counting and the close request as plain file-static state that kitTestCoreReset clears. The room belongs there too: roomW and roomH, set by kitTestSetWindowRoom. The room lookup in the window code probably needs to consult kitTestWindowRoom before it asks SDL, so that still needs a look.

A zero or negative width or height clears the override, so I store both as 0 unless both are positive. That means kitTestWindowRoom only has to check roomW before it writes through its pointers and returns true. The reset clears both so one test's desktop cannot leak into the next. The header comment grows to name the desktop's room. A test should set 1008 x 720 with a saved 2x. It should check that opening options records that room and that leaving without a change writes nothing. It should also check that right and left alternate between 1x and fit, and that the fit is what gets saved.